On Windows, the keyboard does not reach all of the app's ways out, and it does not behave the way it does on the other platforms. Esc does nothing in the result dialog, whose only button is OK. Esc does nothing in the batch window either, even from its lists, so the user has to click the close box. Esc in a Yes/No question is ignored. A question cannot default to No, even where the answer should be No, such as when a file about to be replaced already exists. Menu mnemonics also need to work through Windows itself: Alt plus the underlined letter should open the menu, the item's letter should choose it, and a literal ampersand should show as text. Everything should be covered by tests on the Win32 backend.

Today the Win32 test table pins the old behaviour. "Esc in the result dialog does nothing" expects no close and ModalResult::None. The keyboard list test has the comment "Esc goes to the window, which has no Cancel button": it presses Escape in the file list, checks that Batch() is still showing, and then has to call PressCloseBox to get rid of it. The rule I want is the one the cross-platform window test now states. Esc leaves a dialog by its Cancel button if it has one, else by its close box, else by a lone OK, and a list passes Escape up to its form. Under that rule the success dialog ends with ModalResult::OK and the batch window ends with ModalResult::Cancel, as if its close box were pressed.

Message boxes are the harder part, because Windows runs their loop itself. A MB_YESNO box has no IDCANCEL button, so Windows ignores Esc. The backend catches the #32770 window in a CBT hook. When the box is a question, I mean to subclass it there and turn the IDCANCEL command into EndDialog with IDNO. The subclass removes itself on WM_NCDESTROY. This keeps Windows' own box rather than replacing it with a custom dialog. A custom dialog would lose the system look and the accessibility that comes with it.

For AskYesNo taking a default answer of ui::Answer::No, the test must check what Windows really holds. IDNO has to carry BS_DEFPUSHBUTTON and IDYES must not, and Enter must then answer accordingly. The box's DM_GETDEFID may still report IDOK, so the driver's DefaultAnswer should ask each button for DLGC_DEFPUSHBUTTON through WM_GETDLGCODE rather than trust the dialog's default identifier. The test's expectDefault helper reads GetWindowLongPtrW styles on GetDlgItem of the active window, then calls box.PressKey(Key::Enter). The driver's PressKey therefore has to post WM_KEYDOWN and WM_KEYUP so the box's own loop takes the key as typed input; a direct call would skip that loop. The test runs two cases: the plain question answered true by Enter, and the replace prompt defaulting to No answered false.

Menus need their captions handed to Windows with the mnemonic mark in place while the framework reports clean text. A new Win32 test adds an item "Copy && &Paste" and reads the strings back with GetMenuStringW by position. The bar should read &File, &Directory and &Acquire. The File menu should read &Restore, &Extract Jpeg and E&xit, with position 2 skipped because it is probably a separator. The added item should come back as "Copy && &Paste". Caption() should still give "Copy & Paste" and "File". The doubled ampersand is the edge case: it must stay literal text and never be taken for the mark.

Mnemonics must then work through Windows' real menu loop and not just a simulated one. The test hooks RestoreFile->OnClick and calls ui::testing::PressMnemonics(main, 'f', "r"). It expects the call to return FileMenu and the handler to have run. Because TrackPopupMenu-style loops block until the menu closes, the helper has to type the item letters from inside that loop, probably from a message filter or timer tied to the window.

Last, the batch-window case in the keyboard test changes: after Escape in the file list, Batch() should no longer be showing, with no close-box press. Other tests that closed the batch window through the close box and answered a question may need a second look for the new Esc path, though the close box itself stays valid.